The velocity-dump test, which decides whether the velocity head at an element's outlet is lost into a plenum instead of reaching the next element, lives as a private helper in the next-row inlet code. The loss step now replacing the placeholder needs the same decision. There should be one shared definition so both parts of the solver agree on when velocity is dumped.

Today `velocity_dump` is a file-local function next to `next_inlet`. It returns false on a compressing path. On an expanding path, a rotor dumps when i > 0 and the element before it has `elem_NSEGM` below 0. A stator dumps when `next_rotor(i)` is 0 and its own `elem_NSEGM` is below 0. `next_inlet` also guards with `i > 0`, because the inlet never dumps. The solver steps are switching from a placeholder loss step to a real `loss_step`, and the loss evaluation has to know where velocity head is lost. Copying the rule into a second file risks the two drifting apart.

I will move the function into the h2 row-test module next to `turbine_row` and `compressor_row`, declare it in that header with a comment on the plenum convention, and have `next_inlet` call `h2::velocity_dump`. The body stays exactly the same, including the rotor's own `i > 0` guard and the caller's guard. That module needs the walkers header for `next_rotor`. A test should check that a rotor behind a plenum, and a stator that is a plenum with no rotor after it, both dump, and that compressing paths never do. The loss-free stage test should run with the march only, because the loss step now adds disk friction.